Importing a master file into an empty SQLite table is slow because every row goes through a temporary stage. The wanted behaviour is to write rows straight into the table. If a key appears twice, that must be caught without logging a database failure, so the import can fall back and still report both lines.

Today BulkInsert::insert steps the prepared statement and, on any result other than SQLITE_DONE, resets it and calls transaction_.db_.fail with the SQL and sqlite's error message. For the direct path into the real table, a repeated primary or unique key is an expected event, not a failure. The importer needs to know that it happened so it can rerun through the stage and name the lines. Because every refusal looks the same to the caller, it cannot tell a duplicate apart from a real error. I plan to add an optional bool* duplicateKey. I must read sqlite3_extended_errcode before sqlite3_reset, since the reset could change it. Only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE count as duplicates. Anything else still goes to fail().

The parameter defaults to nullptr in the header, so existing callers keep logging every refusal as before. The header comment needs to say that a duplicate sets the flag and is not logged. On the importer side, prepare() has to build the direct BulkInsert, and needsStage() has to report the flag. After that, the file is read again through the stage. A test should import a file with a repeated key into an empty table. It should expect one error naming the earlier line, 4 rows with 1 refused, nothing stored, and the table still empty.